The AVX-512 pair-row counting code has two step functions, one for single groups and one for two groups side by side. Each ends with its own triple-nested, fully unrolled loop that narrows the 64-bit counters to ints and writes them into the per-first-marker count arrays. The two loops differ only in vector width and in how the sums are indexed. Any change to the counts layout has to be made in both places and kept in step by hand. Please have both paths write their counts through one shared path, with the stored results and register-only behaviour unchanged.

Right now countRowsStep and countRowsPairStep each end with their own store loops. countRowsStep loops over kGroups. For each group it works out p as kPairLanes * (first + g), then walks c over two classes, m over kLevels, and r over kRows. It narrows sums[c][(g * kLevels + m) * kRows + r] with _mm256_maskz_cvtepi64_epi32 and mask 0xF, and stores 128 bits at q.counts[r / 2] + freeCountAt(kPer, p, pairFreeCount(r % 2, m, c)). countRowsPairStep does the same walk once with p = kPairLanes * first. It indexes sums[c][m * kRows + r], narrows 512-bit sums with mask 0xFF, and stores 256 bits. Each function declares its own kPer = 2 * 2 * kLevels. The layout logic is duplicated, and a change to pairFreeCount ordering or to the counts layout has to be made twice.

The real difference between the two is the vector type. I'll pull the loop into one template, storeRowCounts<kRows, Sum>. It takes the request, p, and two pointers: one to the controls sums and one to the cases sums. The width-specific narrow-and-store goes into two storeCounts overloads, one for __m256i and one for __m512i, and overload resolution on Sum picks the right store. I prefer this to a width template parameter or if constexpr on the type. The loop body stays the same for both paths, and each intrinsic pair stays exactly as it is now.

Indexing needs care. In countRowsStep the sums for group g start at g * kLevels * kRows inside each class array. If I pass sums[0] + g * kLevels * kRows and sums[1] + g * kLevels * kRows, then the helper's m * kRows + r lands on the old (g * kLevels + m) * kRows + r. In the pair step g is effectively zero, so sums[0] and sums[1] go straight through. Choosing the class with (c == 0 ? controls : cases) matches sums[c], since sums[0] is the controls and sums[1] is the cases. That follows from which call fills each array: sums[1] gets the control_words-to-row_words range. kPer moves into the helper, and its local copies in both step functions go away. kLevels is still used elsewhere in both functions, so it stays.

The main risk is performance, not correctness. The whole reason for unrolling is that the counters stay in registers. If the helper is not inlined, or its loops are not fully unrolled, then taking pointers into sums could force the arrays into memory. So I mark the helper and both overloads GORVA_TARGET_AVX512 GORVA_INLINE, and keep #pragma GCC unroll 64 on all three loops. The comment about registers moves with them. The loops have compile-time bounds, so after inlining the pointer arithmetic should fold to constant offsets, though the generated code is worth checking. kRows goes up with kFirsts, and the unroll limit of 64 stays as before.

Nothing else has to change. Both call sites keep their signatures. The helper sits in the anonymous namespace ahead of its users, and relies on freeCountAt and pairFreeCount, which both step functions already call.

Tests should show that the count arrays are byte-identical to before, for several kFirsts and kGroups values and for both the single-group and the pair step. They should include the case with kCaseWords zero, where the runtime word counts are used. Comparing against a scalar reference of per-class, per-level, per-row popcounts would catch a wrong group offset or swapped classes. A look at the disassembly should show no spills of the sum registers.